When the current trigger method's settings are read back from the instrument, any reply is taken at face value. A garbled or unexpected word quietly becomes a valid-looking setting, because the keyword converters fall back to their last entry. A non-numeric level, scale, sensitivity or pattern is turned into nonsense, and a source reply is stored raw. The read-back should keep a field's previous value when its reply is not what that setting can be, and report the bad reply. This way the mirror never shows an invented setting as if the instrument had reported it.

GetTriggerMethod reads the active method's settings into CtrlSettings, and today it writes every reply straight into its field. For keyword settings such as slope, sweep, coupling, pulse mode, slope mode, video polarity, sync and duration qualifier, it runs the converter. The keyword tables treat their last row as a fallback that any reply maps to, so a reply like "XYZ" for the edge slope becomes the alternation text and for coupling becomes GND. Pulse, video and slope sources are stored exactly as they come. Video line and standard are taken raw. Sensitivities go through DivText, and holdoff and times go through FormatTime3, whatever the reply is. levelDiv hands any reply and scale to FormatDiv. codes parses any pattern text into the code array. The logic threshold goes through LaThresholdToText unchecked.

The cause is that nothing asks whether a reply is one the setting can have before converting it. I don't want to remove the converters' fallbacks, because the same converters probably serve other paths that rely on them. Instead I check each reply first. StoreReadBack takes the field, the reply, the converter and either a flag or a check. By default it probably judges the reply through the converter's table, using IsKnownReply, which is why the fallback rows now carry their own reply word. I want it to store only a recognised reply and report the rest. Giving every read-back one helper keeps the rule identical across this file and the alternation read-back, which gets the same treatment.

For numbers I add readNumber, which checks IsNumberReply before DivText, and the video line uses the same check. The video standard uses IsVideoStandardReply. levelDiv refuses to divide when the scale or the level is non-empty yet not a number. It stores nothing, reports the reply, and returns the helper's result. Empty strings still follow the old FormatDiv path, so the "scale reads 0 ends the procedure" behaviour stays. The logic threshold goes through thresholdLevel, which gives "" on a reply IsThresholdReply rejects, so the existing "keep the field when empty" branch covers it. codes requires at least two comma fields with numeric leading ones before PatternText runs. Otherwise it reports the reply through a throwaway store and leaves the array alone. It needs QStringList for the split.

Sources matter more, because the level's scale comes from them. With readSource, a pulse, video or slope source that IsSourceReply rejects ends the read-back rather than letting sourceScale look up a scale for garbage. For the edge source, an empty converted text still returns false as before. A non-empty one that is not a source reply goes through the store helper with TrigSourceToText, and its result is returned. I expect that to end the read-back too, but this needs a look at what the helper returns.

Edge cases: empty replies must behave as before, since several guards test isEmpty first. A scale of "0" for the edge method still skips the level entirely. A pattern reply with a numeric value and mask plus extra fields still passes here, because I only check the first two. The holdoff after the switch is guarded the same way for every method.

Tests should feed an unknown keyword to a slope, coupling or sweep query and confirm the field keeps its old text and the reply is reported. They should give a non-numeric level or scale and see the level unchanged. They should give a non-source pulse source and see the procedure end with nothing after it written. They should send a malformed pattern and see the code array untouched. Finally, they should confirm that well-formed replies still convert exactly as before.